Every benchmark program carries its own copy of the same main: start a Qt application on the offscreen platform, then run Google Benchmark. The copies have drifted. Some force offscreen and others honour an existing QT_QPA_PLATFORM, and some create a QApplication while others create a QGuiApplication. All benchmarks should start up one way, defined in a single place.

This benchmark file ends with its own main. It unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files do the same thing with small differences, such as checking qEnvironmentVariableIsEmpty first or using QGuiApplication. I'll move main into one shared source file that keeps a preset platform and always builds a QApplication, since the widget benchmarks need it and the picture-only ones work fine with it. Then this file keeps only its benchmark functions and registrations, and drops the QApplication include along with the trailing main. The closing brace of the namespace stays.

There is one real change in behaviour here. These main-window benchmarks used to force offscreen, but now a QT_QPA_PLATFORM already set in the environment wins. The build still needs a look so that every benchmark target links the shared main exactly once. Otherwise a target fails with no main or with a duplicate main. The check is simply that each benchmark executable builds and runs headless with no platform set.